When a TIBTable has no database yet, the designer's inspector asks it for its index choices, and asking for its index definitions does not fail cleanly. It dereferences the missing database. Every such question, and Open, should instead raise the usual EIBError saying the table has no database, "Tabuľka nemá databázu.", so the inspector can show empty choices and no message.

Right now TIBTable::IndexDefs passes *Database() and StoredTableName() in a single call to IBIndexDefs. Within one call C++ does not fix the order in which arguments are evaluated, so the database pointer can be dereferenced before StoredTableName runs. StoredTableName is probably the step that refuses a table without a database by throwing EIBError, and that refusal never gets a chance. I'll compute the stored name first into a local and only then dereference Database(). That makes the refusal come before any read of the database. I'll also note in the header that IndexDefs throws EIBError while there is no database. I won't add a separate null check, because the name lookup already carries the right message.

The test builds a bare table with a table name and an index name set. It calls IndexDefs, IndexFields and Open in turn, and for each it expects the EIBError with the exact message "Tabuľka nemá databázu.". It then checks that the table stays inactive. An editor-level test should also pin down that the inspector lists IndexName, IndexFieldNames and TableName with empty choices and no messages.